Today an array shape whose dimensions multiply past the range of std::size_t makes the element count silently wrap. The array then gets a buffer far smaller than its shape claims. A shape that large should be rejected with a clear invalid-input error that names the offending dimensions. An empty shape (a zero dimension) should still count as zero elements.

Right now `count` folds the shape with std::accumulate and std::multiplies, starting at 1. Unsigned multiplication wraps, so a huge shape can produce a small product. Whatever sizes `data_` from that count ends up with too few elements for the shape. I want each step checked, so I'll use __builtin_mul_overflow and throw CoreError::invalid_input when a step overflows. The message lists the dimensions in parentheses so the caller can see what was asked for.

There is one subtlety. A shape containing a zero has zero elements, even if the other dimensions would overflow when multiplied together. So I scan for a zero first and return 0 before doing any checked multiplication. An empty shape still yields 1. Tests should cover a zero dimension next to huge ones (expect 0), a product just over SIZE_MAX (expect the throw and its message), and an ordinary shape (unchanged product). I'll probably also check whether callers still need <numeric>.